Contract address derivation builds its RLP encoding of (sender, nonce) by hand. That duplicates the encoding logic the transaction code already has, and a second hand-rolled RLP helper elsewhere does the same. Any mistake in nonce or length-prefix handling would silently produce wrong CREATE addresses. The derivation should reuse the project's single RLP encoder so there is one encoding implementation to trust and test.

Today createAddress fills a 32-byte stack buffer by hand. It writes a list header of 0xC0 + 21 + nonceItem, then 0x94 followed by the 20 big-endian sender bytes. The nonce is encoded as 0x80 when it is zero, as a single byte when it is below 0x80, and otherwise as 0x80 + length followed by its minimal big-endian bytes. All of this mirrors RLP rules that the transaction encoder in tx/rlp_encoder.h already implements. The RLP helpers used for hashing elsewhere are also moving onto that encoder, so this copy should go too.

My plan is to build the encoding in an ArrayList with RLPEncoder. I reserve one leading byte, encode the sender from its little-endian storage with encodeReversed over 20 bytes, and encode the nonce as an unsigned long. Then I let encodeListStartAtOffset(1) write the list header into the reserved space. A single byte is enough because the payload is at most 21 + 9 bytes, which is under 56. I hash from the returned start offset up to the end of the buffer. I will check that this offset is 0 here, and that the encoder emits 0x80 for a zero nonce and handles nonces at or above 0x80 with a length prefix. Tests should pin known CREATE addresses for nonce 0, a small nonce, 0x7F, 0x80 and a large 64-bit nonce. They should also confirm the sender byte order comes out big-endian.